Completion attempts refused by the final convexity test are never remembered. On every layer the whole completion chain runs again for them, merge included, even when nothing they depend on has changed. Refusals by the earlier rules are already replayed from memos. I want refusals by the final convexity test remembered and replayed as well, but only while they would still be refused. Growth with the edit watch on must still match plain growth bit for bit. The test suite should show such replays really happen, on a cloud where this test is what refuses candidates.

Today attemptCompletion looks up a known refusal through knownRefusal and replays it when the inputs match. The only refusals remembered are those by rules before the final convexity test, because that test and the flips after it read more than the memo covers. The test casts rays through the component's tree from the point and its fan. Those rays change with the tree and with the neighbour lists of their origins, and no memo subscribes to that. So a convexity refusal costs a full merge and repair every layer, even though the test itself is cheap.

I can't just subscribe the memo to everything the rays read, because that reaches into the tree. The fan and normal the test reads are fixed by the attempt's inputs, which the memo already checks. So I plan to keep those in the memo as testFan and testNormal. At look-up time I run globalConvexityTest again on them, with h's own fan and normal swapped in and then put back. Only when it fails again is the refusal replayed. If it passes, known is cleared and the attempt runs in full. This costs a ray cast at each look-up, far cheaper than the merge, and it stays correct without tracking the tree.

There are a few edge cases. The swap in finalTestPasses has to move the fan storage whole and restore it exactly, so h's record is left untouched. On a reversed layer with the open-rise check on, the test also reads states and normals of neighbouring points as the merge left them. The memo keeps none of that, so finalTestMemoable must refuse to remember in that case. rememberRefusal has to clear testFan for other refusals, so a stale fan is never reused. A kept final refusal must not count the withdrawal twice. Traced points keep running every attempt. finalTestReplays counts how many refusals were replayed after the retest.

Outside the test file, the memo struct gains the fan and normal fields. ReconstructionState gains finalConvexityTest, which captures the fan and normal only on a refusal, along with the retest and the counter. attemptCompletion gains the retest before the replay. The doc comments about which refusals are remembered need updating too.

In the test, the existing rough-dome comparison already checks the watched and unwatched runs against each other, but it probably never exercises the new path. I'll lift that comparison into a helper, expectSameGrowth, which runs both variants for ten layers and compares completionOrder, withdrawnFanCount, point states, fans, connected points, current fans and normals bit for bit. It returns finalTestReplays from the watched run. The rough dome keeps using it unchanged.

Then I'll add a second cloud: the same rough dome plus a smooth dome SHEET_GAP (1.5 spacings) beneath it. On the reversed layers, rays from fans that pass every other rule should run into the lower sheet. That gives convexity refusals that get remembered and replayed. The test should pin down that growth stays identical and that finalTestReplays is greater than zero, so the retest-then-replay path is really taken. I'm not certain the open-rise check is off in TestCloud's defaults. If it isn't, memoability on reversed layers needs a look, otherwise the count would stay at zero.